When the store fills up during a recording, finalising the writer leaves an unusable file. It gives up without indexing the chunks that were fully written. Finalising after a full store should still produce a readable file holding every whole chunk, and it should still report the failure.

Today Finalize always writes 'idx1' when there is a single RIFF and then runs FillOutAVIIndex on the stream, whatever the stream's state. After a store-full failure, the stream is in an error state and still holds pending bytes past the failing byte. Appending 'idx1' cannot succeed, and the fill-out pass works through a failed stream. So the file never gets its index. I want nothing appended once the stream is bad, which means gating WriteIdx1 on IsGood. Then I flush. If the flush succeeds, the path stays as before. If it fails, I set StreamFailed and complete the file in place.

To complete it in place, Stream needs a ClearFailure that drops the pending bytes, clears the error, and seeks to the real end. Only then does FillOutAVIIndex run, indexing into the space that was reserved. I don't retry the append, because the store is full. WriteFrame should also refuse once the stream has failed. Tests should cut an unfinished capture at many offsets, including around pad bytes and headers, and check that exactly the whole chunks before the cut are read and indexed.